Two places keep their own copy of the list of virtual keys that need the extended-key flag: hotkey name lookup and the null driver's key injection. The copies are identical now but can drift apart. If they do, a key could be named one way, e.g. Up as "Num 8", and injected another. There should be one shared definition.

Right now KeyNameRequest builds a GetKeyNameText-style request from the scan code and sets bit 24 when a file-local IsExtendedKey(std::int32_t) says so. Separately, NullDriver::Key has an inline switch over the same keys: the navigation cluster, arrows, Insert/Delete, VK_DIVIDE, right Ctrl/Alt, NumLock, PrintScreen, both Win keys and Apps. It passes the result to OnKey. Both lists hold the same members in a different order, so behaviour matches today only because someone kept them in step by hand. Adding a key to one and not the other would make displayed names and simulated input disagree.

I'll move the predicate into a small shared header taking UINT, since the driver already works in UINT, and include it from both sites. KeyNameRequest keeps its int32 parameter and casts at the call. Negative values would wrap, but no real VK is negative, so behaviour doesn't change. The anonymous-namespace copy goes away so there's no ambiguity. A test should check that VK_UP gets the extended flag, so it isn't named "Num 8". It should also check that VK_NUMPAD8 doesn't, and that the driver reports extended for the same set.